The main-window tests open menu commands in a mix of ways. Some call the Click handlers directly and some trigger the menu's action. Neither goes the way a user's choice does. Tests should pick menu items as a user would, in one uniform way, so they exercise the same path a real click takes.

In this update test, the fixture opens the download-list window by calling r.menu_下载网络多媒体文件清单_Click(). The version-check-during-a-run test calls r.menu查看最新版本_Click() from inside a polling timer. Elsewhere, tests call menu->action()->trigger() instead. A direct handler call skips whatever the menu item itself does on a choice, for example a checked or enabled state or routing through the action. Two styles also make the tests inconsistent. I am switching this file to testenv::Choose from the shared user-input support header. That way one helper decides what "the user chose this item" means, and I am not picking between handler calls and trigger().

The same swap applies across the other main-window, player and tool tests that open menus. Each needs the include. Disabled items are a risk. If Choose honours the enabled state, a call made mid-run, like the version check, must still land. The test should still show that the check leaves the download running, and the fixture should still find CDownLoadWebListPro loaded afterward.